The bank checks compare the explanation tables with the ensemble's value at each check point, and that value includes f0. When f0 is large next to the trees' contributions, say an f0 of 2^40 with terms near 1e-7, its size rounds the trees' sum away, and the checks go blind. The checks should compare against the ensemble without f0, so that the size of f0 has no effect.

EnsembleAtCells::value and values start every point at static_cast<double>(model_->f0) and then add f64(alpha) * f64(leaf) for each tree, then the correction. The general path calls score_row. Both are meant to match score_row bit for bit. With a huge f0 and tiny terms, adding the leaves onto f0 loses them, so the checks cannot tell a good bank from a broken one. I will start from 0.0 and make the general path call score_row_terms, which is the ensemble less f0. That keeps the bit-for-bit match against a single reference function, where adding f0 back on the tables' side would blur things the same way.

The helpers on the reference side follow. reference_mass starts at 0.0. reference_exact_variance takes score_row_terms minus bank.effects_mean in place of score_row minus bank.intercept. In this check-points test, the bit-for-bit assertion has to compare against score_row_terms, and its comment should say the value is the ensemble less f0. The invariant tests gain a scale of 2^-24 and f0 = 2^40 variants, so they pin down that every check still passes when f0 dwarfs the terms.